The tests that check the menu background and the web-link rectangles carry their own copies of every hot-spot rectangle, the board names, and the brown and link ink colours, all as hand-typed numbers. These tables say the same thing the game's menu layout says. If the layout moves a rectangle or a board is renamed, the tests keep checking the old values without noticing. The checks should follow the same menu layout, board list and colour the game uses. That way a drift between the artwork and the clickable areas is caught against the real layout, not a stale copy.

Today the menu test builds an array of Label values. Each holds a const char* name and four ints (left, right, top, bottom) with the half-open convention spelled out in a comment: left < x <= right, top < y <= bottom. expect_label_inside turns that into an inclusive pixel box by adding one to left and top. The thirteen board rectangles, the menu web link at 37..153 / 16..35 and the common web link at 16..170 / 16..30 are all literals. The brown ink 0x291600 is a literal too. Nothing ties these to the code that actually decides where a click lands. The test can pass while the game's hot spots sit elsewhere.

The game already has a menu layout table, MENU_PLACES. Each entry has an action, a board index for board entries, and a HotSpot area. There is also WEB_LINK_AREA for the common screens, the boards array with names, and BROWN_INK in the palette. So I plan to reshape Label into a std::string name plus a HotSpot. I iterate MENU_PLACES, picking out MenuAction::Board entries with the name taken from boards[place.board].name, and the MenuAction::WebLink entry for the menu link. The name becomes a std::string because it now comes from the catalogue rather than a literal. That needs the catalogue, palette and menu_layout headers.

The step that matters most is the bounds convention. The old code added one to left and top because its numbers were exclusive on that side. I need to confirm that HotSpot stores inclusive edges before dropping the +1 and reading area.left, right, top, bottom directly. If HotSpot were half-open, the box would shift by a pixel and the three-pixel band check could pick up stray ink. I still need to look at how HotSpot is defined and how the menu's click handling tests it.

Iterating the layout has one weakness: if the table lost a board entry, the loop would just check fewer labels. So I count board entries and expect exactly BOARD_COUNT. That pins down that every board has a hot spot as well as that each one encloses its name. The brown colour comes from BROWN_INK.rgb() so the test agrees with the palette. The link colour 0xF0D68C stays a local constant because I have no palette entry I know of for it.

Other files need to expose these pieces. MENU_PLACES, MenuPlace, MenuAction and HotSpot must be reachable from menu_layout.h. BOARD_COUNT and boards must be reachable from the catalogue, and WEB_LINK_AREA from one of the included headers. I need to check where each actually lives. The tests should still check plenty of ink inside each area, none in the surrounding band, and much less in the neighbouring area. It should also check the exact board count.